The idle-editor CPU benchmark only reports the message thread's cost with the real editor open. Some of that cost comes from the benchmark's own dispatch loop, which polls and sleeps a millisecond at a time, and a host's message loop would not add that. A baseline is needed: an empty window of the editor's full size, measured the same way. Without it, the editor's own idle cost cannot be separated from the harness overhead.

Today BM_EditorIdleMessageThread builds the processor and its editor, sizes the editor from the benchmark argument (width, with height width * 1200 / 926), puts it on the desktop, runs the dispatch loop for 500 ms, and then measures CPU against wall time as cpuPercentOfOneCore. It runs with Arg(463) and Arg(926). The film strips now repaint only when their frame changes, so an idle editor should cost little. That makes the loop's polling overhead a larger share of the number, and I need it measured on its own. I will use an argument of 0 to mean "empty window". Adding a separate benchmark function would duplicate the whole setup and measurement.

With width 0, I show a plain juce::Component at the editor's full 926 width in place of the editor, through a reference chosen by the flag. I still create the editor, so editorBeingDeleted at the end stays balanced. The empty Component lives on the stack and must outlive the measurement. It does, because it is declared in the same scope before the loop. I add Arg(0) to the registration. Comparing that row with the 926 row gives the editor's real idle cost.